After a modal dialog closes, its controls still have framework objects tied to them. Member control objects keep pointing at widgets that are about to be destroyed, and temporary objects handed out by GetDlgItem pile up. Closing a dialog should release these ties cleanly.

Today DoModal runs the window, takes the result, and detaches only the dialog object itself. Each control in window.controls may still be registered in the permanent handle map, for example a member CWnd bound to it. It may also have a temporary CWnd created by FromHandle. Both maps are keyed by the widget pointer. Once the window goes, those keys are stale. A bound member keeps a dead m_hWnd and only lets go when it is destroyed. If a later widget gets the same address, FromHandlePermanent could return the old object and Attach would refuse it.

I do the cleanup right after the dialog's own Detach, while the window and its widgets are still alive. For each control, I call Detach on its permanent object if there is one, so the bound map entry goes. I then erase the entry in the shared AfxHandleMap<HWND, std::unique_ptr<CWnd>>, which deletes the temporary object. This matches the usual rule that GetDlgItem results are only short-lived.

A test should open the dialog twice with a bound member control. It should check that the member's m_hWnd is null after the first close and that it binds again the second time. It should also check that GetDlgItem temporaries do not survive the close. How the Qt backend's Detach restores control state probably still needs a look.